The tree view widget lives in a namespace called `vt`. The name is cryptic and does not match the directory it sits in (platform/treeview). It is also inconsistent with the other descriptively named namespaces in the code base. The painters and tests for the file list and the folder tree reach into it with `vt::` everywhere. Headers also lean on unqualified canvas and control types they never name properly.

Rename the namespace to `treeview` and update every caller. Headers should name types from other namespaces explicitly, so the code reads clearly and compiles without implicit name leakage. Behaviour must not change.

Today the file-list painter source is inside `namespace browse` and uses `vt::Node`, `vt::TextType`, `vt::CellPaintMode`, `vt::HeaderPaintInfo`, `vt::HeaderPaintElements`, `vt::TreeHeader` and flags such as `vt::tsUseExplorerTheme`, `vt::ttStatic`, `vt::cpmPaint`, `vt::hpeBackground` and `vt::hpeText`. It also uses `TCanvas`, `TColor`, `TFont`, `TRect`, `TColorSource`, `psClear` and `bsSolid` unqualified. That probably only works because some included header or enclosing scope makes those names visible. Once the tree view header declares `namespace treeview` instead of `namespace vt`, every `vt::` reference breaks. The unqualified canvas and control names may also stop resolving if they were coming in through that header.

The core of the job is mechanical: replace `vt::` with `treeview::` throughout. That covers the free function `ChooseFileText`, `FileListPainter::RowState`, the lambdas in `Wire`, `AfterItemErase`, `BeforeCellPaint` and `HeaderDraw`. The signatures in the .cpp must match the header exactly, so the header declarations move to `treeview::` and explicit `canvas::` and `controls::` types in lockstep.

For the other namespaces I have a choice in the source file. I could qualify every `TCanvas`, `TRect` and `psClear`, or add `using namespace` directives at the top of `namespace browse`. I'll add the directives for core, canvas, config, render, audio and controls in the .cpp. A using-directive in a .cpp doesn't leak to includers, and it keeps the painting code readable. In headers I'll qualify fully instead (`canvas::TColor`, `controls::TColorSource`), so no include order is needed for them to compile.

I'm deliberately not adding `using namespace treeview` here. I'm keeping the `treeview::` prefix so tree-view types stay visibly distinct from the file-list and theme types in browse. The test file is the exception: it already pulls `Node` and `TreeView` in by using-declarations. There a `using namespace treeview` plus `canvas` is convenient, and its remaining `vt::` flags become `treeview::` too.

Edge cases are mostly about name lookup. Broad using-directives risk ambiguity if two of those namespaces define the same name, such as a `Color` helper or something clashing with `ThemeElement`'s `using enum`. The compiler will report that, and I'll qualify any clash it flags. Inside `TreeView` itself, the `::vt::TreeOptions` member declarations need to become `::treeview::TreeOptions`, and its `TColor`/`TFont` members get `canvas::` qualification. The folder-tree painting file and other users of `vt::` across the project also need updating. A project-wide search for `vt::` and `namespace vt` should confirm nothing is left, including comments like the header's description of `vt::NodeTree`.

No behaviour changes, so the existing tree view tests stay the guard. They should keep checking that paint hooks fire per row and cell, that the canvas is fresh per row, and that initialisation is lazy, all under the new names. A clean build of every target that includes the tree view header is the real test. Running the file-list painter tests, if any exist, confirms the `Choose*` helpers still resolve to the same overloads.